Writing the query results page is slow on large catalogues, because output is pushed to disk after every record and every sub-record block. The page should be produced faster, byte for byte as before. A page that fails to reach the disk whole must still be caught and removed.

Right now the HTML record writer calls std::fflush after each html_record and twice in html_sub_record, once before and once after the separator row. Each call forces a write, so a page with many records costs a system call per row. The flushes add nothing to correctness: html_Query_Results already checks std::ferror(out) once the page is written and deletes a partial page, and a failed write sets that flag whether it happens now or later. So I drop the per-record flushes and give the page stream a 1 MiB fully buffered buffer with setvbuf, placed right after the open succeeds. That way the stdio default buffer size on the platform does not matter.

The one edge is the final flush. With full buffering, the last block of the page reaches the disk only when the stream is flushed or closed. I still need to check that the end of html_Query_Results catches a failure at that point too, and does not rely on ferror alone. While I am here, the record writer and the results page each define the same local put wrapper around fputs, so both should use one shared output::put. A test should confirm that results.html comes out unchanged, and that a write failure still leaves no page behind.